Three input behaviours of the headless desktop are off from what real desktops do. The mouse wheel goes to the focused window, so a list under the pointer does not scroll unless it has focus. It should follow capture or the pointer, and do nothing while a modal form has disabled the window. The busy pointer set through Screen->Cursor shows only on the window under the pointer. It should show on every visible top-level window, including ones opened during the work. A key handler that reads GetKeyState can see modifiers from key events further ahead, rather than those of its own key.

Today InputMouseWheel starts from GetFocus(). It falls back to hit-testing under the pointer only when nothing has focus or the focus sits in another top-level window. So with focus in an edit, turning the wheel over a list or scroll box sends WM_MOUSEWHEEL to the edit. Desktops send the wheel to the capture window if there is one, and otherwise to the window under the pointer, focused or not. I want to start from GetCapture(), and when there is none, keep the existing path: look up the top-level window, return if it is not Usable (a modal form has disabled it), and otherwise HitTest. A window that does not scroll should leave the message to DefWindowProc, which on Windows passes it to the parent. I still need to confirm that DefWindowProc does this.

NoteScreenCursor records the screen cursor and pushes a shape only to m.overTop, and only when the pointer is over one of our windows. Other visible forms keep whatever pointer they last had until the pointer reaches them, so the hourglass looks partial. I'll walk WindowTable::Get().TopLevels() and skip windows that are not Alive, not WS_VISIBLE, or message-only. Each one gets ShapeOf(cursor). When the cursor returns to crDefault, the window under the pointer gets PointerShapeAt its hit-tested control, so an edit's I-beam comes back at once. The other windows get the plain default shape, which should be the arrow, until the pointer moves over them and WM_SETCURSOR corrects it. The backend is flushed once after the loop, not once per window.

A window shown while the hourglass is up would miss the loop. So I'll expose a ScreenCursorShape() that returns nullopt for crDefault. NoteTopLevel can then apply the busy shape whenever a visible top-level window is reported.

The key issue comes from InputKey calling SetKeyDown before anything is posted, which moves GetKeyState ahead of the message queue. If several keys are read from the display before the messages are processed, a WM_KEYDOWN handler asking about Ctrl or Shift sees the later state. The fix splits the two states. InputKey updates only the asynchronous one (SetAsyncKeyDown) and reads wasDown and the modifiers through GetAsyncKeyState. GetKeyState should then follow when the posted key message is read. That depends on the message-reading side, which I need to check or add. On every path that posts no key message I must call SetKeyDown myself: no usable target, Tab moving focus, and the Alt+letter press. MouseKeys builds the wParam at input time, so it should read GetAsyncKeyState too, since it describes the display's state when the event arrives.

Edge cases. With capture held by a window in another top-level window, the wheel still goes to the capture, as on Windows. With the top disabled and no capture, nothing is posted. Hidden and message-only windows must not be given a cursor. For Alt+letter, SetKeyDown runs before PressAltLetter. If that returns false, the code goes on to the normal path, so I must make sure the key is not counted twice.

Tests should pin these down. For the wheel, with focus elsewhere, a wheel over a nested recorder child reaches the label, then the panel, then the top. Under capture, it reaches the capturing control and then the top. With the top disabled, it reaches nothing. For the cursor, a recording backend swapped in with a testing hook should see Wait on two shown forms and on a third shown mid-work, then Arrow on all three after crDefault.